The text numbers used for errors are hand-written integer constants scattered across units. In the clipboard header they are 41001 to 41004, and elsewhere there are values like 523 and 537. Nothing ties these numbers to the string table, so a renumbered or missing text goes unnoticed. Error text references should come from the string table itself, so a mismatch is caught at build time.

Right now the clipboard header defines kTextClipboardBusy, kTextClipboardNotEmptied, kTextClipboardNoMemory and kTextClipboardNoText as plain int32_t values 41001 to 41004, with the text in comments on only two of them. main_input does the same with kTextNoPuzzle and kTextAutoRun. The cause is that the string table tool only emits the sorted texts. It gives no names, so each unit repeats the numbers by hand. I'm teaching numbra-strtab an --ids mode. A line in strings.txt may carry a name between the number and the quote, and the tool generates a header of named ids. Unnamed lines stay valid. I'm rejecting a name glued to the number, a name containing characters other than letters and digits, and a duplicate name, each with the line number.

Then the header constants go away. The clipboard source and MainInput include resources/text_ids.h and throw or show TextId::ClipboardBusy, TextId::NoPuzzleChosen and so on. The header comment must point to TextId::Clipboard* instead of the numbers. The strings.txt lines for these texts need their names, and the build needs the rule that generates the ids header. A test should feed the parser named and unnamed lines and the three malformed cases. It should also check that TextId::ClipboardBusy still equals 41001, so the texts shown do not change.